The automatic report export tells the user about failures only through a failed folder or a full disk. A report that fails because the data file is damaged and its history could not be read whole is counted as failed, but the notice gives no cause. The notice should name the damage and say how many reports failed on it, so the user knows why.

Today AutoReportWriter counts a failure in profileDone and keeps only the first FileWriteFailure. finish() emits the folder text of that failure, or an empty string. A report can now fail on damage in the data file with no file failure. Report::failedOnDamage() says so, and its failure() is none then. Such a report still counts in m_failed, but nothing explains it. I'll count damage failures in their own counter, reset in start(). I'll move the cause into a failureCause() helper that joins the folder text with a damage sentence built through DamageBox::text, HTML-escaped because the cause is rich text.

A file failure fails every report still to come, while damage fails one report alone. The two causes can therefore both appear in one run, which is why the texts are joined and not chosen between. A test should run automatic reports over spoiled data pages. It should check that the finished counts include the damaged reports and that the cause names the damage with its count, and that no per-report box appears.